Tests that check vault bytes on disk can cross-check MARS ECB against an independent Crypto++ implementation, but there is no independent way to check MD5 digests. We want a Crypto++-based MD5 reference in the test support code, so digest-related vault output can be verified against a second opinion too.

Right now the test support file wraps Crypto++ MARS in `reference_mars_ecb`. It processes only whole 16-byte blocks and throws `std::invalid_argument` on bad key lengths. Nothing in it computes MD5, so any test that checks a digest written by the vault would have to trust the vault's own hashing code. I'll add a `reference_md5` taking a `std::string_view` and returning the 16-byte raw digest as a `std::string`, to match how the MARS helper returns bytes. Crypto++ keeps MD5 in the `Weak` namespace and will only expose it if `CRYPTOPP_ENABLE_NAMESPACE_WEAK` is defined before `md5.h` is included, so the define goes above the includes.

Empty input has to work. `CalculateDigest` takes a pointer and a length, so a zero size is fine. The header's comment and declaration need updating to match. Tests should compare the helper against known MD5 vectors, including the empty string, and check that the output is exactly 16 bytes.